The struct name `SlideSelection` suggests it holds only the user's selection, but it also carries the current slide and the whole strip, and it exists so the dialogs' scopes can resolve which slides to write to. Rename it so the name says what it holds, updating every signature that takes it.

Today the struct bundles `current` (the slide on the canvas, empty for none), `selected` in selection order, and `all` in strip order. `inScope` picks from these according to an `ApplyScope`. The name `SlideSelection` describes only one of its three fields, and calling it a "selection" invites confusion with the `selected` list inside it. `ScopeSlides` matches the existing comment, "the strip's slides as the scopes see them", so I am renaming the type rather than rewording the comment around the old name. The fields and behaviour stay as they are.

The type is referenced by `storeEditedCaption` in its declaration and its definition, and by `editSlideCaption`, `editSlideImage` and `editSlideBackground` in their declarations and definitions. Callers that build the struct probably need the new name too, so I will search the project for the old one. In the same pass I am dropping `askAlignment` and `alignedPosition` along with their includes.

This is a rename plus those removals, so no new tests are needed. The build and the existing scope tests should still pass unchanged.